Every window-building source file pulls in a catch-all seams header just to get the module instance handle. Shared pieces, such as the instance handle and the UI hooks, should be reachable on their own. Then each file depends only on what it uses, and helpers can be tested in isolation.

The player window code includes "tunelark_seams.h" and calls TunelarkInstance() twice. One call is in CreateTip for the tooltip's CreateWindowExA. The other is in OnInitPlayer, where it fills the local instance. The MCI start code and the scope window include the same header for the same reason. The scope window also uses it for LoadBitmapA and LoadMenuA. The catch-all header ties the instance handle to the UI seams. So tests that want memory-bitmap or registry helpers have to drag in everything else. Splitting it into "module_instance.h" with ModuleInstance() and "ui_seams.h" keeps each need separate.

In this file the work is mechanical. I swap the include for both new headers, since the file probably still uses UI seams. Then I rename both instance calls. The behaviour should stay identical because the handle is the same module handle. I still need to check that nothing else here uses a name only the old header gave. The build should catch anything left over. Tests would target the split-out helpers rather than this dialog.